This test helper header for the manager tests is hand-formatted and does not follow the project's agreed code style. Some lines run past the column limit, wrapped expressions put the binary operator at the start of the continuation line, short single-statement `if` bodies are split over two lines, and the closing namespace comment is spaced differently from the rest of the codebase. Other sources are being brought to the same style. This file should match it too, so formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The helpers in `manager_test` work as they are. The analyser stub records each call as the entity name plus the three flags. `PROJECT_TEST` resets the catalog in `SetUp` and opens scratch copies of projects. `find_record` and `entities_of` filter `INFOS` by source file, entity and library. Nothing there is wrong functionally. The problem is layout. The `catalog()` accessor is a single line that is too long. The `calls.push_back` concatenation breaks before `+` instead of after it, and the three-part condition in `find_record` is a single line that is too long. The `find_record` signature is split at a point the formatter would not choose. The copy-if-missing guard in `open_project` and the push in `entities_of` are split across two lines even though they fit on one. The namespace closer uses one space before `//`.

I want to run the project's formatter over this file rather than hand-edit it. Hand tweaks drift again, while the formatter's output is reproducible. The neighbouring sources are going through the same sweep: includes sorted alphabetically, trailing comments aligned with two spaces, operators left at the end of wrapped lines, and `}  // namespace`. So this header should end up in the form the tool produces, not in a style of my own. I won't reflow the doc comments or rename anything, because that would mix content changes into a formatting pass.

The risk to watch is that reformatting changes meaning. Joining the unbraced `if` bodies onto one line keeps the same single statement under the condition, with no `else` to rebind. Wrapping after `&&` and moving the `+` keeps the operand order and the parentheses around `library.empty() || info.library() == library`, so precedence is unchanged. Turning `catalog()` into a multi-line body still returns `instance(false)`. The string built for `calls` must keep exactly the same order, entity, colon and three flags, because tests probably compare against it. The default `library = ""` parameter also stays on a wrapped line and must survive.

No new test is needed. The existing manager tests that use these helpers should pass unchanged, which confirms that the call records and lookups behave the same. The useful check is that running the formatter again over the file, and over the other files in this sweep, produces no further changes. That shows the file now matches the style and stays stable.